A Recordset opened on a batch of several statements gives access only to the first result set. A SQL Server batch such as "select 1 as a; insert ...; select ... ; select ..." returns more result sets, but through ODBC there is no way to step to them the way ADO's NextRecordset does. Code ported from ADO needs it. The wanted behaviour is that NextRecordset closes the current recordset and returns the batch's next result set, skipping statements that return no rows but keeping result sets that are empty. Once the batch is used up, it returns a closed recordset.

Today the ODBC connection's doQueryWith sends the query, then loops on SQLNumResultCols and SQLMoreResults until a statement gives columns. It describes and fetches that one result and drops everything the batch produced after it. On the Recordset side, OpenWith takes a single ResultTable from Query or QueryWith, so there is nowhere to keep later result sets even if the connection read them.

My plan is for the connection to return every result set of the batch as a vector. The base Connection gets a QueryResults entry point whose default doQueryResults wraps the single doQuery/doQueryWith result. The ODBC connection overrides it. To make that possible, I am moving the setup in doQueryWith (statement preparation, the leading statements, binding) into startQuery and the column-describe-and-fetch loop into readResult. Both the single-result path and the new multi-result path then use the same code, and I avoid keeping a second copy of the fetch loop. Recordset stores the extra tables in later_. NextRecordset moves the front one into a fresh Recordset, passes on the remaining tables, the connection, the keep pointer, and the cursor and lock settings, and then closes itself. Close clears later_. I am reading the results eagerly instead of leaving the statement handle open between calls. That matches how Recordset already holds data_ as a materialised table, and it avoids a live handle outliving the call.

Edge cases. A statement with no columns (an INSERT in the middle) must be skipped and must not become an empty recordset. A SELECT that matches nothing must still count as a result set, with its column names and Eof and Bof both true. After the last result, NextRecordset has to return a Recordset whose State is adStateClosed. Calling it on a closed recordset should probably throw, through requireOpen.

Testing this is the hard part. The test backend is an embedded database under a scripted ODBC api, and it probably does not answer multi-statement batches with several result sets the way SQL Server does. So I am extending Script with a batches mode. In that mode the execDirect hook splits the sent text on ';', runs the first piece, and saves the rest in later. The moreResults hook closes the cursor with SQLFreeStmt and runs the next saved piece, returning SQL_NO_DATA when none are left. Setting dbmsName to SQL Server keeps the text from being translated before it is sent.

The test opens the batch of four statements described in the task. It pins that the first recordset is column a with value 1. After NextRecordset, the original is closed and the next recordset is column b, empty, with the insert skipped. The one after that is column c with value 5. A final NextRecordset gives a closed recordset.